The test helper that runs a program as a subprocess always gives it /dev/null as input and files for output and errors. Because of that, tests cannot check how the program behaves when a standard stream is closed or is a pipe whose reader has gone. Those cases need to be testable.

Today Subprocess::Options sets argv, the environment, unset variables, the working folder and the folder where stdout and stderr are kept. It offers no control over the three standard streams, so each child gets /dev/null on stdin and files on stdout and stderr. Related code in the runtime now reports failures, for example when a thread cannot be started, with a line on standard error. Tests should cover what happens when stderr is closed or writing to it hits a broken pipe. I also want these cases tested for the other streams.

I am adding an enum, Stream, with three values: Kept (the current behaviour), Closed (as `>&-` in a shell) and BrokenPipe. Options gets one field of this type for each stream, and all three default to Kept so existing callers do not change. One enum shared by the three fields reads better than a separate flag per case. The part of the code that starts the child, probably the launch code in the .cpp file, still needs a look. It must close the descriptor for Closed. For BrokenPipe it must create a pipe and close the reading end before exec. Output() and Errors() should then hold nothing for those streams. The child may get SIGPIPE, so its ignore state needs checking. Tests should show that a Closed or BrokenPipe stderr does not hang the program or crash it unexpectedly.